Every benchmark that imports a file runs today on one synthetic 10-column Shift-JIS table. Its rows are made by cycling short lists of names, readings and the like. Every price and every code in it is distinct, and every code starts "JP-". That data is too regular to stand for what users actually import, so the timings and memory figures may mislead. The benchmarks should import a realistic customer list by default, still as a 10-column Shift-JIS CSV with CR LF line ends and a heading line. The old cyclic table should stay available through an environment setting (QUELMO_BENCH_DATA=cyclic) so that earlier numbers can still be compared.

At present benchCsv(rows) builds the cyclic table directly. It picks entries from small Shift-JIS-encoded lists such as family names and their kana, and it ends each row with "\r\n". Every benchmark calls benchCsv, so that one function decides what data they all measure. The realistic list lives in BenchTable.h as bench::RealList, reached through benchRealList(). benchCyclicData() reads the environment choice. RealList can already write its heading and any range of its rows as text through appendCsvHeading and appendCsvRows. What is missing is a way to turn that text into the Shift-JIS file bytes the benchmarks expect.

I'll keep the cyclic builder as it is and rename it benchCyclicCsv. I'll add benchRealCsv, which writes the heading and then the rows in pieces of 8192. After each piece it encodes with exchange::encodeForFile and clears the QString. benchCsv then becomes a plain switch on benchCyclicData(), so no caller has to change. The obvious alternative is to build the whole QString and encode it once. At a million rows that would hold the full UTF-16 text alongside the output, which is a large extra peak. It matters most here because the import-memory benchmark builds this file in-process before measuring. I'll reserve rows × 13 × columns + 256 bytes up front to avoid repeated growth. The columns parameter defaults to kBaseColumns, so wider tables can be made later.

There are some edge cases. With rows = 0 the loop never runs, but the heading still has to be written. That is why a final encode runs after the loop whenever text is not empty. In the last piece std::min(kPiece, rows - from) keeps the range inside the list. Because each encode is cut at a row boundary, no multibyte character is ever split across pieces.

The callers have to stop assuming the old layout. They hard-code column 8 for the code, column 7 for the price, and an ID equal to the row number. They should ask benchColumns() for the roles and benchTableField for the values, and label their output with benchDataLabel(). A test should check three things: benchRealCsv produces the same bytes as encoding the whole text at once, the heading-only case works, and benchCsv follows QUELMO_BENCH_DATA.